The arithmetic practice window cannot be reached from the main menu. Its button handler contains only a comment saying that the practice opens there, so clicking it does nothing. The practice dialog should open modally when that button is clicked. Its help and back buttons should also use the same shared icon set as the rest of the application, rather than loading their own SVG artwork from a separate resource bundle. That way the dialog looks consistent with the other forms and does not depend on extra resource setup.

The practice dialog, TYSMAINForm, currently loads its own images. A static helper calls Q_INIT_RESOURCE(arithmetic) from the constructor. A local svgIcon function renders ":/arithmetic/pictures/help.svg" and ".../back.svg" through QSvgRenderer into a 32-pixel pixmap. This makes the dialog the odd one out: other forms already include pictures.h and probably take their icons from its picture() lookup by name. It also ties the dialog to a separate resource bundle and to QSvg and QPainter. Meanwhile the main form's SSSBClick only holds a commented-out construction, so the dialog is unreachable.

I will drop the resource init, the svgIcon helper and the QPainter and QSvgRenderer includes. Instead I include pictures.h and set HELPSB to picture("help") and QuitSb to picture("return"). The shared set probably names the back arrow "return", so I use that rather than "back", but I should confirm both names exist in the shared pictures. Unlike the old helper, this call passes no explicit size, so the icon size now comes from picture() or the button. I could instead keep the SVGs and only fix the menu handler. That would leave a second icon pipeline and a resource that may not even be linked in, so I am folding into the shared one.

On the main form, I include ysmain.h and replace the comment with creating a new TYSMAINForm assigned to the global YSMAINForm, then calling exec(). The dialog sets WA_DeleteOnClose, so it frees itself, but the global pointer then dangles after close. I should check that nothing reads it later. A test should check that clicking the button opens the modal dialog and that both buttons get non-null icons.